The two-level path search (region corridor first, then each region's polygons as a vessel asks for them) has two problems. Legs inside the corridor's regions are searched afresh and can come out worse than a single search would. Region connectivity also is not known per agent size. I want corridor legs that follow one consistent way and stay close to the true shortest way on large meshes. Connectivity per agent size should be answered cheaply.

Today the mesh keeps `_components`, and the search state stores crossed portals, with separate walk scratch lists. Each region leg after the corridor runs its own polygon search. The region search uses `kRegionHeuristicWeight` of 2.0, which trades path quality for fewer expanded nodes. Nothing records which regions join for a given width and depth. I plan to add a reachability helper that the mesh owns as a mutable member, `_reachability`, filled lazily as searches ask. It needs to be a friend of the mesh so it can read the portals. I also plan one polygon search that runs through the corridor's regions and finds the whole way at once. Later legs then take their part of that chain and string-pull it, rather than searching again.

That single search needs its own estimate weight. A large weight sends the search round islands on the wrong side, so I keep it at 1.2 instead of reusing the region weight. The state has to hold the chain, the weight, the ends and a reversed flag. The chain is keyed by mesh, serial, width and depth so it goes stale correctly. Tests should run the full two-level search through a shared helper, check that each leg is sound, and compare the total length against the exact shortest way.